The simulated SMDI sampler cannot be told to refuse a specific data packet or a specific "next packet" request with a chosen reject code. Tests therefore cannot exercise the host's handling of a mid-transfer rejection. I want configurable per-packet rejects for both directions of a transfer.

Right now `Handle` reads the packet number from each incoming data packet and each "next" request, stores it in `key`, and logs it. It then checks only the session state, and the expected index for data. A well-formed sequence is always accepted, so the only reject the simulator produces is the generic 0x0002, 0 for out-of-order or wrong-state traffic. I plan to look up `key` in `opt.rejects` right after logging. If the key is present, the reply becomes `Reject` with the stored pair of codes, and the function returns before the state checks. Putting the lookup first lets a configured reject win even when the packet would otherwise be valid, and that is the point of the option.

The key is the packet number, so one map can serve both the data path and the next path. Both branches need the same lookup. I still need to check how `opt.rejects` gets filled from the command line, and what happens when a requested packet number never arrives. A test should send a transfer in each direction with a reject set on a middle packet. It should check that the host reports that exact reject and stops cleanly.